The package library can't be consumed as a shared library. Its headers declare functions and structs with no export annotation, so when it is built with hidden default visibility, or as a Windows DLL, callers can't link to things like the profile-step reader and writer or the Cap'n Proto reader options. We want the public API usable from a shared build.

This header declares three free functions: capnp_reader_options, write_profile_step and read_profile_step. The message readers and anything that embeds profile steps use them. None of them is marked for export. When the library is compiled as a shared object with default-hidden symbols, or as a DLL, these symbols don't appear in the export table, and outside code that calls them fails at link time. The sibling headers for profiles, applications and JSON have the same gap. So I'm applying one project-wide export macro across all of them rather than patching single symbols.

I'm annotating each declaration individually instead of loosening visibility globally. That keeps the exported surface deliberate. The header needs to include the export header itself rather than relying on a transitive include. The build still needs checking, to confirm it defines the macro's "building" flag for the library target and not for consumers. A useful test links a small program against the shared build and calls read_profile_step round-tripped through write_profile_step.